Making a ledger backup has rough edges. The backup command refuses an existing target but checks before copying, so two programs making the same copy can overwrite each other, and there is no way to ask for replacement on purpose. Users want a `--force` option, and a copy that someone else already made for the same moment should simply be left in place. Copies should also keep the ledger's file permissions. They should be read from the file the ledger actually has open, not looked up again by its name. A full disk should be reported plainly, and the ledger's write lock should be held only as long as the copying itself takes.

Today `copyLedger` does the whole job in one call. It removes any leftover `dest + ".part"`, takes `BEGIN IMMEDIATE`, and copies the main file by path (the name from `sqlite3_db_filename`) with `fs::copy_file`. If the journal mode is WAL and the log on disk is non-empty, it copies the log the same way. It commits, folds the log into the part while still inside `copyFileBytes`, fsyncs, and renames over `dest`. The backup command checks that the target does not exist before calling this, but nothing stops another program from creating it in between, and the rename replaces whatever is there. `fs::copy_file` also creates the part with the permissions of whatever file is at that path, and the error text is whatever `error.message()` says.

I want to split the work into two stages with a small owner object, `LedgerCopy`. The constructor does only what needs the write lock: it copies the main file and, if there is one, the log into the part. `finish(replace)` does the slow, lock-free work: it folds the log, copies the ledger's permissions onto the part, syncs it, and then publishes it. If the object is destroyed without finishing, the destructor removes the part. With `replace`, publishing is a rename as before. Without it, publishing is `link()`, which fails with EEXIST instead of overwriting, and in that case `finish` returns false and leaves the other copy alone. If linking fails for another reason and `dest` is absent, I fall back to a rename, for file systems without hard links. `copyLedger` keeps its old meaning as `LedgerCopy(...).finish(true)`.

I copy through the handle rather than by path. `copyEngineFile` with `EngineFile::Main` or `EngineFile::Log` writes from the file the engine has open into an fd I create with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That way the bytes come from the ledger actually locked, even if its name has since changed. The empty-log case moves into `copyInto`: a zero-byte log copy is deleted and reported as no log. I still only try the log in WAL mode. `hasLog_` remembers whether folding is needed. If the write lock cannot be taken, I fall back to `copyThroughEngine` as before.

Edge cases matter. An fd must be closed on every error path before rethrowing. `closeFile` checks the return of `close` because a delayed write error can show up there. After any failure in `finish`, the part and its companions are removed and `done_` is set, so the destructor does not act twice. After publishing, I always clean the part's companions, including the extra name left when `link` succeeded but removing the part failed. ENOSPC becomes "database or disk is full". The part's name comes from `workingName(dest_, "part")` rather than string concatenation.

Other pieces change with this. `restoreLedger` leaves this file for a restore module of its own. `checkLedgerCopy` gains a `quick` flag that runs `quick_check` instead of `integrity_check`, so the backup command can verify its fresh copy cheaply. `looksEncrypted` now takes the open handle, so I read it before closing `db`. The backup command needs `--force`, must create the backup folder, and must turn a false `finish` into the "already exists" error. The daily backup seems to finish in the background now, which is probably why the tests call `wait()`. The password change has to re-encrypt the backups, and that needs its own look.

Tests should pin down several things. A copy made with the lock held passes `checkLedgerCopy`, whatever the journal mode. Without `--force`, an existing target is left byte for byte as it was, and `finish` reports false. With `--force`, the target is replaced. A copy that fails halfway leaves no part or `-wal` files behind. The copy keeps the ledger's permissions. A WAL ledger with rows only in the log yields a single-file copy holding every committed row.